The formatter's record for one parsed `%` directive is called `Spec`. That name is vague. It is also likely to sit badly beside other "spec"-like names in the `tallox` namespace now that larger code, such as the PDF reports, uses `format` heavily. The type should get a name that says what it holds.

The branch that writes a negative integer in hex is also a dense one-line conditional that is hard to check. It should read plainly.

Nothing the formatter outputs may change: widths, flags, hex of negative numbers and the `%!` error texts must all come out as they do today.

The formatter parses each directive into a small struct called `Spec`. The struct has the flags `minus`, `zero` and `plus`, plus a width, a precision and the verb character. It lives in an anonymous namespace inside `tallox`. Every helper except `hexText` takes it by const reference: `pad`, `intText`, `floatText`, `badVerb` and `formatOne`. `formatv` fills one in per directive, and the `%v` path for doubles copies it to force the verb to `v`. The name says nothing about its role. An unqualified `Spec` inside `tallox` could also become ambiguous if some header brought in a `tallox::Spec` later. I rename it to `Directive`, the word for what it is: one parsed `%` directive.

I considered narrowing the name's reach instead, by nesting it or qualifying each use. But the helpers other than `hexText` all take it as a parameter, so a plain rename touches the same lines and reads better. I keep the parameter name `sp`. Renaming it would spread the change across every body for no gain.

While I am in this file, I rewrite the negative branch of `%x`/`%X` for `int64_t`. Today it is a ternary that builds either `"-" + hexText(...)` or `hexText(...)`. I build it in two steps instead: start with an empty body, append `"-"` when the value is negative, then append the hex of the magnitude. The magnitude must stay `static_cast<uint64_t>(-(*i + 1)) + 1` for negatives. That form takes the magnitude without overflowing when the value is the smallest `int64_t`, so the edge case depends on keeping it. Non-negative values keep the direct cast. The body still goes through `pad` with `numeric` set to true, so zero padding and width apply as before. The `uint64_t` branch stays as it is.

Nothing else in this file should change behaviour. The struct's fields and defaults stay the same, and so do the parse loop in `formatv`, the `%!(NOVERB)` text and the `badVerb` output. Other files only call `format`/`formatv`, and `Spec` was internal to this file, so probably no other file mentions it. I will still search the project to make sure no test or header names it.

Tests should pin down that output is unchanged around the parts touched. For `%x` and `%X`: negative values, the smallest `int64_t`, zero, and a `uint64_t` above `INT64_MAX`. Width with the `-` and `0` flags on a negative hex value needs a case, to fix where the sign lands relative to the zeros. `%v` of a double checks the copied directive. A mismatched verb should still give the `%!verb(type=value)` text.